When the locale is C.UTF-8, which is common in containers and minimal systems, the application ignores LANGUAGE and falls back to English, even with something like LANGUAGE=es set. LANGUAGE should be honoured there, as gettext does. It should still be ignored when no locale is set or the locale is plain C or POSIX.

Today systemLanguage() reads LANGUAGE only when `messages` is non-empty and `languagePart(messages)` is non-empty. `languagePart` probably gives nothing for "C", "POSIX" and also "C.UTF-8", so a C.UTF-8 locale is treated like plain C and LANGUAGE is skipped. gettext only drops LANGUAGE for the plain C locale, so C.UTF-8 users lose their preference. I want to keep `languagePart` as it is, because it also parses each LANGUAGE entry, and an entry like "C" should still not become a language. Instead I'll test `messages` directly: non-empty and not exactly "C" or "POSIX". That still ignores LANGUAGE when nothing is set, and it lets any other value through, including C.UTF-8 and probably variants like "C.utf8".

The tests should pin three cases in systemLanguage_data. LANGUAGE=es with LANG=C.UTF-8 gives "es". LANGUAGE=de with no locale variables at all still gives "en". The existing rows, LANGUAGE with plain C and the POSIX locale, keep giving "en".